Repeating the smudra filter in GIMP (Filters › Repeat, which calls it with last values) should apply exactly what the last successful call applied, with the same session and mesh, and should not demand a session file again. A non-interactive batch call, by contrast, should always start from the filter's defaults so that it gives the same picture every time, whatever ran before it. Both matter because a repeat or a batch that quietly gives a different warp from the command line is hard to notice. The GIMP batch test should cover a repeat.

The plug-in's run entry decides it is headless whenever a session or an input mesh is set, whatever the run mode, and it handles only some run modes explicitly. A RUN-WITH-LAST-VALS call falls into the default branch, and nothing there makes sure it reproduces the previous call or that batches are isolated from earlier state. I am tightening this in run: headless requires a non-interactive mode, an interactive call given a session (five arguments) plays it in the window as smudra --screen --session does, and options.fresh is set only for RUN-NONINTERACTIVE. So a batch always starts from defaults, while the dialog and a repeat use the settings kept from the last run. Making every mode fresh would break repeats, and making none fresh would let batch output depend on what ran before.

In the batch test, BatchCase gets a lastValues field that defaults to false, so the existing initialisers stay valid. A new case, rgb-repeat, comes right after rgb with the same kWarpSession and no mesh. For it, the call to plug-in-smudra uses RUN-WITH-LAST-VALS and passes an empty session string. The session file is still written and still used to build the expected picture with the command, so the test checks that the repeat matches what the command writes for that session.

One edge case is order. The repeat only makes sense if the case just before it is a successful call with the same session. The commands probably all run in one GIMP process so that the last values carry over, and this needs a check. A cancelled call must not become the last values, so the repeat stays next to rgb and not after a cancelled case.